The load benchmark reports points received during the measured window, lateness and CPU cost, but it never checks that every point the daemon publishes actually reaches the subscriber. A lost point passes unnoticed. The run should also report how many published points never arrived, so that losses show up next to the throughput figures.

Right now `Run` scrapes the lateness histogram after the window into `h1` and takes `points` as the received count minus the baseline `p0`. It prints on-time, due, published and received figures, but nothing compares what the daemon published with what the subscriber got. The histogram's count seems to be one entry per published point since the daemon started, so `h1.Count()` is a total from the start. Comparing it with the window-relative `points` would be wrong, so I compare it with the absolute `sub.points.load()`.

Points published just before the scrape can still be in flight. I wait one second before reading the subscriber's counter. The subscriber keeps counting during that second, which can only push its count above `h1.Count()`, so I clamp the difference at zero with `std::max`. That is why `<algorithm>` has to be included if it isn't already. The result gets its own printed line after the delivery summary. A nonzero figure should probably fail the run eventually, but for now I only report it. This also assumes the subscriber was connected from the start and one histogram entry means one point. Both need a check.